The security editor's point picker has no test for the case where its lists hold more points than they can show. With about forty points, each labelled in wide letters, both lists grow a vertical scroll bar. That scroll bar must not hide or cut off the captions. Each caption should show whole, or the list should scroll sideways far enough to reach its end. This must hold when the editor opens, after every point is selected, and after every point is returned.

The security tests already open the form with OpenSecurity and check it with ExpectWhole. Those tests make only a short list of points, so TFormDragList never needs a vertical scroll bar. A bar appearing beside the captions takes width from the tree and could clip them, and nothing checks that. The other window tests are gaining the same coverage for the sounders and groups pickers. I want the security picker covered the same way, in its own fixture. I will not try to fold it into that shared helper.

The test makes 40 points with MakePoint, each labelled with twenty 'W's, and opens the editor. It first asserts that the picker exists, then checks that the window is whole. I also assert that the source tree's vertical scroll bar is visible, because otherwise the test would pass without ever exercising the case. Then I call BBAddAllClick and check again, this time requiring the destination tree's bar. After BBDelAllClick I check a third time. Using the scroll bar needs QScrollBar included. The checks only pin down what the user sees: captions whole or reachable, in all three states.